A school that runs its own certificate authority cannot link its buildings to an office broker over TLS. The link trusts only the system's authorities, and when TLS fails the operator sees a bare library error. It should be possible to name the school's CA file, and a TLS failure should be explained in plain words.

Today the MosquittoLink constructor takes only the address and a client name. When the address asks for TLS, it calls mosquitto_tls_set with no CA file and "/etc/ssl/certs" as the CA path, so a broker certificate signed by a school's own authority is rejected. When the run loop hits MOSQ_ERR_TLS, it reports errorText(code), which tells an operator nothing useful. I'll add a caFile parameter that defaults to empty, so existing callers still get the system's authorities. It is stored as m_caFile and passed as the CA file instead of the path; an empty value keeps today's path.

For the failure message, a private tlsFailure() asks diagnoseTlsFailure for a reason, using the host, the port and the CA file. If that comes back empty, it falls back to errorText. Also to change: CampusSetup gets a caFile, and makeCampusLink passes it. A test should confirm that a saved setup keeps its CA file.